The server's log file, "Norvane Server.log", grows without any bound. A long-running server can fill the disk, and following a very large log is slow for the desktop application. The log should stay within a size limit and still keep recent history. Lines must stay whole and in order, even with many threads logging. The limit should also be adjustable for tests and benchmarks.

Right now Logger::openLogFile opens the file with O_APPEND, and writeLine writes each timestamped line to stdout and to the file under one mutex. Nothing ever limits the file's size. I'll keep a running count, fileSize_, set by fstat when the file is opened and increased after each write. If the next line would push the file past rotateBytes_, I rotate while still holding the lock and before writing that line. That means no line is ever split across two files. Rotation renames the file to ".log.1", replacing any earlier one, then reopens the path. Keeping only two files bounds the total at twice the limit.

The desktop application's "Clear log" can empty the file without telling the server, so the running count can be wrong. Before renaming, I fstat the file again. If it is empty, or the incoming line still fits, I just resync the count. If the rename fails, I keep writing and try again only after another full limit's worth. The limit comes from NRVN_LOG_ROTATE_BYTES; a value that is empty, malformed, or zero falls back to the default. Tests should check that there are exactly two files, that each stays within the limit and ends with a newline, and that no thread's lines have gaps. They should also check that a file emptied by another process is not rotated early.